The client reaches into the filter's store by raw file paths and renames or touches items there itself, so an item's record does not travel with it and each caller has to remember to drop the kernel's cache. Client-side moves, removals and timestamp changes should go through the filter, keep records with their items, and be visible through the mount right away.

Right now `syncRootStorePath` turns a mount path into a store path, and callers run `lstat`, `utimensat` or `std::filesystem::rename` on it. They then have to call `syncRootItemChangedInStore` so `forgetCached` runs. Nothing moves the item's record along with the file, and forgetting the notification leaves stale data behind. I want a small set of calls in the public header that each take mount paths and return 0 or an errno: ENXIO when the path is outside a connected sync root, EXDEV when two paths are in different ones. Each that changes an item drops the cache itself. The store path helper goes away. `readSyncRootItem` and `setSyncRootItemModified` move onto `filterForPath` and the filter's `ItemStore`. `statSyncRootItem` and `listSyncRootFolder` go.

In this test, the b→c rename becomes `moveSyncRootItem`, which should return 0. The d.txt setup still needs a raw store path, so it uses `storePathOf` from the filter's internal header. That function does not make the path absolute, which is probably fine because `at()` most likely already returns absolute paths. The test should still show b gone and c present in the next listing, with d's new content.